The building damage tests build their own fake barracks: a hand-written subclass with four fire positions that do not match the real barracks, which has ten. A second test then checks the real barracks' fires separately. So the fire-lighting checks run against data the game never uses, and coverage is split and duplicated. Finished buildings are also made by writing build progress and calling the completion hook directly, not through normal construction. Every damage, fire and repair check should use the real barracks, finished the way the game finishes buildings, in one coherent test.

Right now `BuildingDamage` relies on `CTestBarracks`. It is a `CBuilding` subclass that overrides hit points, size, cast, point value and the three damage factors, and it registers four fire positions: 60, 45, 45 and 20 percent, with sizes 30, 30, 30 and 240. The fixture places it with `PlaceOnMap`, tracks it in the world, and "finishes" it by setting `buildProgress` to `FinishedProgress` and calling `BuildingFinished()`. The first test checks damage factors, then counts fires after batches of `Hit` calls, then repair, then fires lit at completion. A separate test, `FiresStartBelowAndStopAboveTheirThresholds`, already uses the real barracks from `world.PlaceFinished` and walks its actual ten thresholds. So fire behaviour is tested twice against two different tables, and one of them is made up.

The fake's stats agree with the real barracks where the damage arithmetic depends on them: 1200 hit points and factors 0.4, 0.2 and 1.0. The per-type loss table and the whole-hit-point check (two 8 × 0.4 hits leave 1196.8, then 1192.8) should therefore keep working once the fixture hands out a real barracks. The fake's fire section does not carry over, and the real threshold walk covers it better anyway. I'll drop the subclass, the `Finish` helper and the `Hit` helper. `Barracks()` will call `world.Place(0, CastBarracks, x, 10)`, and when a finished building is wanted it will call `Construct(0.0f, true)`, the instant-completion path the game itself uses. This also means fire lighting at completion is reached through construction and not by calling the hook directly.

I'll merge the two tests into one. The name and comment will cover both halves: factors on whole hit points, and fires that burn only below their thresholds. The comment above the fixture will describe the real barracks: repair rate 0.8, 100 points, and the ten thresholds and sizes. The threshold walk runs on the fixture's barracks at x = 10 and ends with `Repair(1.0f)` putting the fires out and leaving health at 60.2. After that comes the cap check: from 99.9, `Repair(1000.0f)` returns false and lands on exactly 100, and a further repair is refused. The old loop that repaired in steps of 10 until health passed 60 adds nothing the threshold table doesn't already cover, so it goes.

The construction-site check needs care. The old version hit the site seven times and expected three fires, but that count came from the fake table. With the real table, guessing hit counts is fragile, so I'll set `site->health` to 41 directly. At 41 the fires with thresholds 60, 50, 50 and 45 are below threshold and should burn. The 40 one should not, because fires start only strictly below their threshold. Completion via `Construct(0.0f, true)` should therefore light exactly 4. Before completion, `UpdateFireEmitters()` must still return 0 and no fire may burn. The stale-handle check stays as it is: free `firePositions[1].particle`, call `RemoveFirePit()`, and expect exactly one "#DEBUG: Invalid firepit particle deleted" line and no burning fires afterwards. Index 1 exists with ten fires just as it did with four.

The site is placed at x = 30 so it doesn't overlap the barracks at x = 10. I should confirm that both footprints fit and that `world.Place` returns a tracked building the same way the old path did.

Separately, the splinter, tree and explosion-mark `EXPECT_EQ` in the ruin test runs past the line length the other test files are being wrapped to, so I'll break it across two lines without changing what it asserts.